The messages that scenario source conversion produces are hard-coded in Russian. These messages cover wrong value kinds, integers out of range, bad colours, characters that Windows-1251 cannot hold, and unexpected values in untyped parameters. The editor shows them to trainers, and with the rest of the interface being localised, they stay Russian whatever language is chosen. Each of them needs to go through the translation catalogue under the "ScenarioSource" context, so that a translator can render it. The wording and the values embedded in it (paths, bounds, the offending value) must come out unchanged in Russian.

At present every diagnostic in this file is built by concatenating literal Russian text. DescribeJson returns strings like "текст " plus the dumped value, or "число " plus the dump. ThrowExpected glues "ожидается ", the expected description, ", а здесь " and that description together. The callers (ToSystemText, ToWideText, ToBool, ToByteFlag, ToInteger, ToSystemColor, EncodeParam, EncodeUntyped) pass their own Russian literals as the expected text. None of this can reach a translator. Because the word order is fixed by concatenation, a language that orders these pieces differently could not be served even after a lookup.

I will route every literal through qx::Translate with the "ScenarioSource" context and include the translation header. Where a value is embedded, I will use qx::FormatText with %1/%2 placeholders instead of concatenation, so a translation can move the value. That affects "ожидается %1, а здесь %2", "целое число от %1 до %2", and DescribeJson's "текст %1", "число %1" and "логическое значение %1". Simply translating the fragments and keeping the concatenation would be shorter, but it would bake the Russian sentence shape into the code. The Windows-1251 message in ToSystemText has no arguments, so it is only wrapped.

ValueTypeText in the parameter-types file now returns a translated std::string rather than a std::string_view. That does not touch ToSystemColor's local constexpr string_view "expected", which duplicated the Color text anyway. I will drop it and call ValueTypeText(TValueType::Color). ToBool's expected literal was identical to the Bool text, so it becomes ValueTypeText(TValueType::Bool). Both strings then live in one place in the catalogue.

ColorNumberText took a string_view of the expected description. Passing a temporary std::string from ValueTypeText into a string_view parameter would work for the call itself. But making the helper take the TValueType and compute the text only when it actually throws is cleaner, and it avoids a catalogue lookup on every successful colour. EncodeParam's Color and DrawingColor branches then pass the type directly. ToInteger used to build its "от … до …" string on every call, even for valid input. I will make that lazy with a small fail lambda, so the translation and formatting happen only on error. ThrowExpected still takes string_view, and FormatText is given it together with DescribeJson's result. I need to check that FormatText's argument list accepts a string_view next to std::string.

Other callers of ValueTypeText, and other files that call ThrowExpected, need a look. The builder file is already being converted in the same way, using "объект", "список" and the store-entry pair messages. Any caller that held ValueTypeText's result in a string_view beyond the full expression would now dangle, so those must store a std::string. The functions that end by throwing (ToByteFlag, ColorNumberText, EncodeParam, EncodeUntyped) still rely on ThrowExpected never returning. Nothing about that changes.

Tests should pin that, with no translation installed, the Russian messages are byte-for-byte what they were. Cases worth covering: a boolean in place of text gives "ожидается текст, а здесь логическое значение true". An out-of-range integer reports its lo and hi bounds. An invalid colour string reports the Color description. A long string is still truncated to 37 characters plus "...". A non-Windows-1251 character still produces the same error at the same path. A test with a stub translation could also confirm that the placeholders are substituted in the translated order.